The grid page's wizard tests each build and show their own wizard by hand: reset the fake prompts, set the record to a Self-report, construct, show, then wait. They also wait differently. The readability test only waits for the window to be exposed, while the blanks test waits for it to be active, so the readability test can run its checks before the wizard has focus. I want one consistent way to get a fresh, shown and active wizard at its first page, matching how the grid tests already get a fresh grid.

Today thePageIsReadableAtTheMainWindowsSize and nextAsksAboutBlanksAndBackKeepsEverything each repeat the same five steps: reset prompts_, set kSelfReport on a local ResponseRecord, build a GridWizard on the stack, show it, and wait. Only the wait differs. One uses qWaitForWindowExposed and the other qWaitForWindowActive. Since the tests go on to drive the wizard with next(), the weaker wait is an inconsistency and could make behaviour depend on focus timing. The fixture already has fresh(), which returns a shown, active grid and calls qFatal if activation never comes, so the natural fix is a sibling helper, freshWizard(record), written the same way.

The helper takes the record from the caller, so each test still owns it and can inspect it afterwards. The wizard goes into a new fixture member, wizard_, next to grid_, so it lives past the helper's return. freshWizard resets prompts_ itself, sets the report type, shows and activates the window, and waits for it to become active. Then both tests start from identical conditions, and neither needs its own QVERIFY on the wait. One consequence needs a look: the wizard now outlives the test's local record until the next call replaces it or the fixture is torn down. If GridWizard keeps a reference to the record and uses it on destruction, that would be a problem, so I should check it.

No behaviour under test changes. Both tests should still reach page 3 and keep their existing title, size and blank-handling checks. They should now pass reliably because the wizard is active before next() is called. A similar settings setup repeated in the enter-responses tests gets the same tidy-up.